The QuickBooks employee import wizard takes an app-data argument that it never uses. Every caller and test has to supply it anyway, which makes the wizard look more coupled than it is. Construction should need only the session factory, the save callback and an optional parent. Separately, the "close whatever is still open after a failure" cleanup exists in several slightly different copies. In those copies, a failure to end the session skips the disconnect. Cleanup should be shared and should always try both steps.

The TfrmQBImportEmployees constructor accepts a TdtmAppData& but leaves it unnamed and unused. Only the factory and the save callback are stored. I am dropping the parameter from the header and the definition, and updating ImportEmployeesFromQuickBooks and the tests. These are the active-employees check, the per-state error messages and the screenshot walk-through. They should now construct the wizard with just Company() and a save function. They still exercise the same Next-button paths, and the compiler will catch any caller I miss.

While in this area, I am addressing the cleanup logic. The TQBFunctions destructor, InOwnSession's catch block and TExportTimesToQuickBooks::Export each repeat a try block that calls EndCompanySession and then Disconnect. If EndCompanySession throws, Disconnect never runs. I am putting one noexcept CloseAfterFailure on TQBFunctions that tries each step separately and swallows Exception from each. All three sites will call it, so the original failure is still the one rethrown. Tests should check that Disconnect still happens when ending the session fails.